When a render fails with error 512, the host decides whether to say "the plug-in ran out of memory" by watching for failed allocations during the call. That guess can be wrong. The message for error 512 should name running out of memory as one possible cause, not claim it as the cause.

Right now `RenderFramesOfRun` reads `AllocationFailureCount()` before `RenderFrame` and compares it afterwards. It passes that difference as a flag to `DescribeRenderFailure`, which then picks between an out-of-memory message and a general one. `OpenReferenceHost` turns the counting on with `CountAllocationFailures()`. The effect returns 512 for any failure inside it, so the counter is the only thing telling the two apart. That is shaky. The counter is probably process-wide while frames render on several threads, so one frame can be blamed for another's failed allocation. An allocation that fails and is then recovered from could also be reported as the cause. Making the counter per-thread would still not connect the failure to the 512.

So I am dropping the detection and the flag parameter. For 512, `DescribeRenderFailure` will always say it is the plug-in's answer to any failure, name memory among the causes, and keep the smaller-image, lower-depth, fewer-threads advice. I have to update every caller: this loop, the address-limit test, and the includes. I also remove `CountAllocationFailures()` from `OpenReferenceHost`. Whether the allocation-failures module still has other users needs a look. The test keeps its setup: it renders under `RLIMIT_AS`, exits 0 only on `kHostErrorInternal`, and matches the new message text on stderr.